The benchmark's check that an idle poll of the instance's status costs at most as much as copying 1,024 doubles is unreliable. Today the ratio comes from two separate Google Benchmark runs measured at different moments. On a busy machine, load that hits one run and not the other pushes the ratio over or under 1 for reasons unrelated to the code. The poll's goal should be judged as a paired comparison that holds up under background load, in the same way the formula-build and pulse-finder benchmarks now judge their goals.

Right now BM_procSTATUS_idle and BM_copy_1024_doubles are registered as separate Google Benchmark cases. After the run, reporter.printRatio divides one result by the other and prints the line "procSTATUS idle / copy of 1024 doubles" with the goal "at most 1". The two timings come from different stretches of wall time, so anything that slows the machine during only one of them moves the ratio. The formula and pulse benchmarks had the same weakness with their least-of-three approach, and they now go through bench::interleaved from paired.h. That function alternates the path and the reference and reports the median of the per-pair ratios.

I want the poll goal to go through the same helper. I'm adding a procStatusLine function with two lambdas that each time 20,000 calls. One calls procSTATUS(instance) under DoNotOptimize. The other runs std::copy over two 1,024-element vectors, with DoNotOptimize on the destination and ClobberMemory so the copy isn't folded away. I pass both to bench::interleaved with nine pairs and hand the result to bench::ratioLine with the limit 1. If the pairing fails (p.ok false), I pass -1 so the line reports a failure instead of a stale ratio, the same way the pulse benchmark does. I'm keeping both BENCHMARK registrations because they are still useful as raw numbers. Only the goal line moves, so the printRatio call for these two goes away, and the resize/repaint printRatio stays as it is.

Placement matters: procStatusLine needs the instance and its assembled windows. So I call it next to scrollBarLine and treeLayoutLine, before bp_delBP and oscFree release them. The header comment also needs to say the goal is now the median of nine interleaved pairs of 20,000 of each. To check the result, the line should print exactly once per run and fail when the median ratio is above 1. Whether ratioLine's return value should also feed main's exit code is worth a look.